Building a database from the SQL folder is slow because the scripts commit after every statement, and with forced writes on, each commit waits for the disk. I want the build to run fast, yet the finished database must still carry the forced-writes setting the caller asked for.

Today dpbFor builds the attachment DPB from user, password, role and charset, and ConnectParams has nothing to say about forced writes. ensureDatabase hands its CreateOptions straight to createDatabaseFromFolder. That means a database created with forced writes on pays a synchronous flush for every per-statement commit in the scripts. My plan is to build the ".building" file with forced writes off. Then, only if the options ask for forced writes, I reattach once to switch them on before the rename. To do that, an ordinary attachment has to be able to change the setting. So ConnectParams gets an optional forcedWrites field, and dpbFor emits isc_dpb_force_write only when that field is set. I use an optional rather than a plain bool so that every existing caller keeps sending nothing and never changes a database's mode by accident. Changing the mode is the owner's right, and the local SYSDBA attachment probably has it.

The test needs to pin down both outcomes. For each of true and false it should call ensureDatabase, reopen the file and check MON$FORCED_WRITES in MON$DATABASE, so that turning it back on after the quick build is actually verified.